The CSV export shows percentages with binary rounding noise. A typed 7 % comes out as 7.000000000000001, because the fraction is multiplied by 100 before it is written. Percent cells should show the decimal the user meant, so a typed 7 % reads 7. People read and compare these exports by eye, and stray trailing digits make correct figures look wrong.

Today `Rows::Add` turns a fraction into a percent with `value *= 100` and then writes it through `ShortestDecimal`. The fraction 0.07 is stored as the nearest double. Multiplying it by 100 rounds a second time and gives a different double, 7.000000000000001, and the shortest-decimal printer then shows that noise faithfully. The problem is the multiplication, not the printing. So I plan to shift the decimal point of the fraction's shortest text. I write the fraction with `std::to_chars` in scientific form, which gives the shortest round-trip digits. I parse the exponent after 'e', skipping a '+' if there is one, write the exponent plus 2 back in its place, and parse the result with `from_chars`. Rounding to fifteen digits, as the bounds code elsewhere now does, would also work. Shifting the shortest digits keeps every digit the fraction already has and adds nothing.

Non-finite values pass through unchanged, so the empty-cell logic stays the same. The buffer of 40 characters is easily enough. As a fallback, `percent` starts out as `fraction * 100` in case parsing fails. A CSV test should check that a typed 7 % reads exactly "7" in its input row.